When a replace fails or detects that the file changed underneath it, the cleanup path deletes any backup it made. Every failure branch in `ReplaceAt` does this by dereferencing the backup name pointer before the helper checks whether a backup exists. When no backup name is available, that pointer can probably be null, so the error path dereferences null. That is undefined behaviour on exactly the paths meant to leave things tidy. Failure and retry (EAGAIN) paths should clean up correctly whether or not a backup name exists, and never touch a null name.

Today `UndoBackup` takes the backup name as a `const std::string&`, and it only unlinks when `backup` is not `TBackup::None`. Every caller in `ReplaceAt` passes `*backupName`. That covers the identity mismatch after reading, the temp name and writer failures, the two `StillTheSame` re-checks, the `fallocate` failure, the restore-after-failed-in-place-write branch and the `PlaceOver` failure. The `backup != TBackup::None` guard looks like protection, but the dereference happens at the call site, before the guard runs. If `backupName` is null, probably because the caller asked for no backup or none was set up, forming a reference from `*backupName` is already undefined behaviour, even though the body would never read it.

I could put a null check at each of the call sites, but there are many, and the next branch someone adds would likely miss it. I could also keep the reference and pass a static empty string when the pointer is null. That hides the real state and still leaves each caller to remember it. Instead I change the parameter to `const std::string*` and make the helper require both `backup != TBackup::None` and a non-null pointer before calling `unlinkat`. Every caller then passes `backupName` unchanged. The decision lives in one place, and the call sites can't get it wrong.

There is an edge case: a backup reported as made while the name pointer is null. With the new check the helper does nothing there and leaves any file it cannot name. That is the only reasonable choice. I should check that `MakeBackup` never returns something other than `TBackup::None` without a name to go with it. The rest of `ReplaceAt` stays as it is: the `out.Changed` flags, the EAGAIN returns, and the keep-or-discard choice for the temp file after a failed in-place write. Separately, `IsStaleTemp` in another file now rejects a marker pid longer than 9 characters before the digits check. That goes with tightening the temp cleanup paths, but it does not affect this helper.

Tests should run `ReplaceAt` with no backup name through the failure branches I can trigger: the injected in-place write failure, and a file swapped between the read and the re-check so the EAGAIN path runs. They should run cleanly under a sanitizer and report the right outcome. A matching case with a backup name should confirm the backup is still removed when the operation fails.